The tests for hash_mult_func check large counts with only one case, 1 of 1000. That case never reaches the last bits, where an integer version of double arithmetic can go wrong. Indices for large counts should be pinned exactly, so that every target gets the same index.

The test checks a table of hashes against a count of 127, then a single large count, 618 for hash 1 of 1000. hash_mult_func does in integers what double arithmetic would do, so that the x87's double rounding cannot move an index. I am reworking that code into a rounded fraction of the product and a whole part of the scaled fraction, with a threshold that decides when the product is one bit longer than its factors. A count of 1000 touches none of the places where an off-by-one bit would show.

I turn the lone check into a table of hash, count and index, looped like by_127, and keep the 1000 case as its first row. The new rows use large counts, and each should hit one boundary: a tie in the product that must round to even, a carry from rounding into the whole part, and a product one bit longer than its factors. The expected values must be what exact double arithmetic gives, not what the x87 gives. The failure message names both the hash and the count. The count-0 check, returning -1 with errno left at 12345, stays as it is.